When a puzzle file is opened from the command line, the start shows its rating in a message. If SIGTERM, a closed terminal or Ctrl+C arrives while that message is open, the program does not end. It should end at once, with exit code 0 and the game kept, just as Exit does.

Today main connects TerminationSignals::Received to windows.EndOnSignal(), then calls StartGame and, if that returns no error, QApplication::exec(). StartGame can open a question of its own, the puzzle's rating, with its own nested loop. A signal during that question ends the nested loop through EndOnSignal. StartGame then returns, and main still calls exec(). The quit has already happened, so the program's main loop starts and runs on. To fix this I record in a local flag, captured by reference in the lambda, that a signal was received. After StartGame I return 0 if the flag is set and never enter exec().

I keep this in main rather than having StartGame report the signal. The flag is cheap and leaves StartGame's error-returning contract alone. An error from StartGame still returns 2 first. To pin the behaviour down, the test harness's StartProgram takes arguments. A test opens the sudoku4_easy.tsy puzzle and waits for a visible window named "Tessaly". It then sends SIGTERM and expects a normal exit with code 0.